The quick reduce path does more word lookups than it needs. For one word cell in a block it can look up the word's value up to three times: once to see whether it is a plain value, again to see whether it names a function with a Kel body, and again to see whether it names an op after a failed plan. An infix expression such as `i - 1` also pays for a plan attempt that cannot succeed before the left operand is stepped back. This sits on a hot path. Each word should be looked up once per step, with exactly the same results as today.

In reduce_quickly, each cell first goes through plain_value. For a word, that probably resolves the word and keeps its value only if the type is in kPlainWordValues. If the cell is not plain, calls_kel_function resolves the same word again to rule out a Kel-bodied function before plan::quick_expression runs. If the plan then fails, names_op resolves it a third time. When the word is an op and index > from, the loop steps back one cell, pops the pushed operand and runs the plan again. The comment there argues for putting the op check after the failure, so that calls that need no step back do not pay a lookup. That argument only holds while lookups are separate. Once the value is already in hand, the check costs almost nothing.

So I resolve the word once into a local, word_holds, set only when the cell is a word, and answer all three questions from it. The plain test for a word becomes an inline check of word_holds against kPlainWordValues. Non-word cells still go through plain_value. I need to confirm that plain_value treats words exactly this way, so the inline form does not change which values count as plain. I will also drop the two helpers, since nothing else should need them. I still need to grep to make sure they have no other callers.

The op case changes order. Instead of trying the plan at the op's own index, failing, and retrying, I step back before the first attempt whenever index > from and the word's value is an op. An op cannot begin an expression without its left operand, so the old first attempt probably always failed there. Skipping it should change no result, only the wasted plan. I should still check that plan::quick_expression gives nothing when it starts on an op. With the step back, slot becomes the new stack::top, so it is taken after the decrement. The Kel-function test is skipped when an operand was taken back, because the cell at index is then that plain operand, not the word. This matches the old code, which never ran the function test on the retry.

Edge cases need care. An op at index == from must not step back, because the value before it was not pushed in this run. A word with no value gives a null word_holds, so it gets no plain value, no op step back and no function test; it just goes to the plan. A word whose value is neither plain, op nor function goes straight to the plan as before. The miss record and its kQuickMissSkips stay the same.

Tests should pin these down. `i - 1` and `2 * n` inside a block must still reduce quickly to the same value. A block that opens with an op must not pop a value it did not push. A call to a Kel-bodied function must still record a quick miss and return false. Words with plain values, and words with none, must reduce as they did.